Name comparisons in the scanner should treat text the way people read it: by user-perceived characters and by canonical equivalence. Today, grapheme-boundary and code-point walking is redone by hand in the matching code, so prefix and suffix checks and splitting on "." can disagree about what a character is. A "." carrying a combining mark, a flag cut in half, or "e" plus an accent should not count as a separator, prefix or suffix end. I want these operations to live in one shared Unicode layer, and the UTF-8 decoding and encoding helpers to sit in their own module.

The Unicode layer currently offers lowercased, nfc, canonicallyEqual, graphemeCount and a few code-point properties. It also carries its own UTF-8 machinery: a decodeNext that reads each bad byte alone as U+FFFD, appendUtf8, and the public codePoints, utf8, isValidUTF8 and validUTF8. Higher up, the matcher walks text one code point at a time with NameText::codePointAt. It then asks NameText::isBoundary on both sides before dropping a "-", "_" or ".". For whitespace it loops forward until it reaches the next boundary, so the marks on a space go with it. Every caller that cares about characters has to rebuild grapheme logic like this.

I don't want to keep piling boundary checks onto the scan side. I'd rather have the Unicode layer answer the questions directly. It should split a text into graphemes as views into the text and say whether a boundary lies before a given byte, counting both ends as boundaries. It should check a prefix or suffix by byte match plus a boundary where the affix meets the rest. It should say whether a "." stands as a grapheme of its own, and split a text on such full stops. With graphemes available, the matcher's separator removal becomes a single loop over graphemes: a separator goes only when its grapheme is one byte long, and whitespace is judged by the grapheme's first code point. I also want lowercasedNFC, which decodes once instead of lower-casing and then normalising as two steps. And I want joinedNFC for gluing two NFC pieces whose seam may compose. Pure ASCII should take fast paths that give the same answers.

The UTF-8 code moves out into its own Utf8 module, and the matcher reads the lead code point through Utf8::decode. That means the codePoints/utf8/validity tests no longer belong in this test file. Whether they are carried over to a test for the new module still needs a look, since coverage of overlong forms, surrogates, cut sequences and values past U+10FFFF must not quietly disappear. Other users of NameText::codePointAt and isBoundary, and of the removed conversions, probably need updating too.

The edge cases worth pinning are the ones grapheme rules make subtle. CR LF is one grapheme. A mark after "." makes ".\u0301" a single grapheme, so that "." is not a full stop. Two pictographs joined by U+200D form one grapheme. Regional indicators pair from the first one, leaving a third alone. Hangul L+V+T jamo cluster. An invalid byte like \xFF stands as its own grapheme and lower-cases through U+FFFD. The empty text has no graphemes and a boundary at offset 0.

For lower-casing, U+0130 becomes "i" plus U+0307. U+212B lower-cases to "å" in its composed form. "CAFE" plus U+0301 composes once lower-cased. Each case should also check that the result equals nfc(lowercased(input)). For joining, "cafe" plus U+0301 should give "café", the jamo pair should give U+AC00, and an empty first piece should keep a lone mark as it is.

The grapheme test should check more than the list of graphemes and the count. It should mark every expected start offset and compare isGraphemeBoundary at every byte up to and including the end, so a boundary reported mid-sequence is caught. The affix test needs cases where the bytes match but the boundary doesn't: "ed" before "\u0301it", "\u0301" at the end of "cafe\u0301", and half a flag. It also needs the trivial ones: an empty affix, equal texts, and an affix longer than the text. For full stops, fullStopPieces should keep empty pieces between "..", and at the end, when asked. It should drop them otherwise. For empty text it should give one empty piece when keeping and none when dropping.